When the settings folder and its missing parent folders are created, each new folder is briefly readable by other users: it gets the default permissions first and is narrowed to owner-only afterwards. New folders should be owner-only from the moment they exist. Folder creation and the write-access check should also sit with the other file-system helpers, not in the settings-location code.

Today CreatePrivateFolders walks the path part by part, calls fs::create_directory, and only when that reports a new folder does it call fs::permissions to replace the mode with owner_all. Between those two calls the folder carries whatever the umask allows. I will call ::mkdir with S_IRWXU directly, so the mode is set at creation. The umask can only take bits away, so the result is 0700 or tighter. An existing folder stays as it is, as before, and mkdir failing on it is harmless because success is judged only by fs::is_directory at the end. MayWriteIn has its own ::access check and an _WIN32 branch. I will have it delegate to a MayWriteInFolder helper instead.

Both helpers move into the file-system module next to ReadWholeFile and IsSameFile, with their declarations in its header. CreatePrivateFolders also leaves the settings-location header. This file and the settings tests need to include FileSystem.h, and the unistd include here goes away. The old Windows branch of MayWriteIn always returned true, so I still need to check how the file-system module handles Windows. A test should create a nested missing path and check that each new level is a directory with owner-only permissions, and that a pre-existing parent keeps its mode.